Today the dialogue and the input-file run compute a case in different ways. The input-file run never says when a table case lies outside the measured domain of the built-in limits, and it never reports the limit faults met while computing. Every way of running should compute a case the same way and show the same warnings on the terminal. The report files must stay exactly as they are. Users also want `--plan`, to list the cases an input file selects, and `--cases`, to run cases from a CSV list. Both should read input files with the same checks.

Right now `run_cases` takes a `coverage` lambda for each kind of run. The two-sided lambda calls `twosided_coverage` and the one-sided one calls `onesided_coverage`, and each packs a `CaseValue` of the value and the evaluation count. A failure of the outside limit command is found after the fact through `limitcmd::take_failure`, a side channel with no link to the case that caused it. `ResultTol` is read from the global `controlparms`, even though the run already carries it. The cases come from three nested loops inside `for_each_case`, and `verify_readfile` opens, reads and checks the input file inline. Any other mode that wants the same file handling would have to copy all of that.

The dialogue is moving to a single path: build a `Case`, run `run_case`, and get back a `CaseResult` holding the status, message, integrals, `neval` and fault counts. I will use the same path here. `run_cases` gets the number of sides and builds the `Case` from the table values and the run's tolerances. It writes `write_domain_record` before the clock starts and `write_fault_records` after the terminal record. `lost_to_limit_command` then tests `r.status == CaseStatus::Failed` and prints `r.message`, instead of reaching for the global.

I could keep the per-kind lambdas and add the domain and fault records inside each one. That would leave two compute paths, plus a third for the case list, and those are exactly what drift apart. The one real difference between the kinds is which number goes into the report. So the remaining lambda only chooses it: `r.integral` for one-sided and `r.file_miss()` for two-sided. That keeps the `(I_U + 1) - I_L` rounding the reports have always printed, not the dialogue's `miss()`. The fault records go to the terminal only, so the report format does not change. `ResultTol` now comes from `run.ResultTol`. `controlparms.ResultTol` is still set in `verify_readfile`, because other code probably still reads it.

For the plan mode I am turning the loops into `plan_of`. It returns the level-major list of `PlannedCase` entries, each with the table indices, so a printed plan can name the rows. `for_each_case` then just walks that list. Opening and reading the file moves into `open_run_input`, which still calls `fatal` on an open failure or a `Fault`. The table-range and tolerance checks move into `check_run_input`. `BadKind` stays with the caller, because its message and `exit(0)` belong to this dialogue. The explicit `file.close()` goes away. The buffer now lives only inside `open_run_input`, so I should check that `ff::FileBuf` closes the file when it goes out of scope.

Some edge cases need checking. The status after `run_table` counts cases the limit command failed, and that count may depend on `take_failure` being called. Now that `run_case` owns the failure, I need to confirm the count still comes out right. `run_case` expects a case that `refusal()` accepts. Table cases pass `table_range_fault` and `tolerance_fault`, but I should make sure `refusal` adds nothing that a table case could trip, or decide how a `Refused` status is reported here. Table cases outside the measured domain will now get a domain record on the terminal, which is new behaviour and intended.

A test should pin down several things. The report file for a sample input must be byte-identical to the current one for both kinds, including the two-sided rounding. The plan order must stay level-major, with correct indices. A failed case must get its message on the terminal and no report line. The domain and fault records must land on the terminal in the right places. Finally, `ResultTol` must be taken from the input file.